Today the simulator has no floating point unless a front end supplies an emulator image of target code. Without one, the banner reads ", FPE too big to load" and the FP registers are unavailable to the debugger. The simulator should serve floating point itself by default and announce ", FPE", while still honouring a supplied image. It should also be possible to run with no floating point at all.

At present kalmon_init loads an image at 0x1400 when it is given one. When the image is empty, or when it would not fit below kFpeLimit, it prints ", FPE too big to load" and leaves fpe_workspace at 0. cp_read_registers then answers RDI_Err_UnknownCoPro for coprocessors 1 and 2. To serve FP from the host, the simulator state needs somewhere to hold the emulator's registers. Each of the eight registers gets an FpBits value in the coprocessor's extended form, plus its last-written precision so the debugger can show it. FPSR and FPCR sit beside them, with an installed flag. I'm keeping these in SimState rather than working on target memory for every instruction. The workspace layout the debugger reads stays the source of truth between runs, and a cached flag tracks when the live copy is the one held in SimState.

That choice means the cache must be flushed whenever a run or step ends, and before any CPread or CPwrite on coprocessors 1 or 2. Otherwise the debugger would see stale values or lose its own writes. In the general executor, FP transfers and data operations have to reach the emulator before the coprocessor path, and the fast loop can handle trap-free data operations directly. Tests should check that the banner now says ", FPE" and that CPread of coprocessor 1 returns the default precision word 2 and an FPSR value.